Importing an encrypted backup from the settings page freezes the whole window. After the user picks the file and types the password, nothing repaints until the key has been derived and the backup checked, and deriving the key takes a noticeable time. The interface should stay responsive during that work. The settings page should say that an import is under way, naming the file. The result should then arrive as it does today: the report on success, or a warning for a wrong password or a file that is not a backup.

Right now `importBackup` reads the file, asks for the password, and then calls `PortableBackup::decrypt` directly on the GUI thread. Straight after that it runs `importJson`, reloads the sound preferences, sets the action status and shows the report. The key derivation inside `decrypt` is slow, so the event loop is blocked for as long as it runs. That blocking is the freeze.

My plan is to run only the decryption in a worker through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the main window. The watcher hands the json and the error text back on the GUI thread. `importJson`, the sound reload, the status text and the dialogs then stay on the GUI thread, because they touch QSettings and widgets. I will not move the whole import into the worker for that reason.

The worker's thread belongs to the pool and outlives the job. So after decrypting I release OpenSSL's per-thread state with `CryptoPrimitives::releaseThreadState()`, though I should still check how that function handles a thread that has no state. Before starting the work, the page gets the status "Importing the backup from %1…" with the native path, so the user sees something happen. The completion callback captures `graph` by reference, which is fine as long as the graph outlives the main window. The failure paths keep their texts: an empty error still falls back to "Wrong password or backup authentication failed", and `notImported` still becomes the status.

The tests change because the dialogs no longer appear synchronously when "Import Encrypted Backup" is pressed. Right after the press, the test should check that `actionStatus()` shows the "Importing the backup from …" text. After that, the warning kind, the count of three questions in the success and nothing-changed cases, and the "Not an encrypted Orvel Dora backup" warning all need `QTRY_COMPARE_WITH_TIMEOUT` with `kTimeoutMs`. Those checks still pin the existing texts and the unchanged `server/host` value after a failed import. Checks that come after the first awaited one can stay as plain `QCOMPARE`, since by then the callback has already run.